Collection views and table views each carry their own copy of the typed cell API: registering a cell class or nib under a reuse identifier, dequeuing a reusable cell, getting the visible cell for an index path, listing visible cells, and finding a cell's index path. The copies repeat the same casts and nib handling, so they can drift apart. I want collection views to share one typed implementation with table views. The public calls should keep their names and behaviour: registerClass, registerNib, dequeueReusableCell and its templated form, cellForItem, visibleCells and indexPathForCell.

Right now CollectionView derives from CellScrollView and writes its own wrappers. registerClass forwards to registerCellMaker. registerNib builds a maker with cellMakerFromNib<CollectionViewCell> and does nothing when the nib is null. dequeueReusableCell, cellForItem and visibleCells each static_pointer_cast the base cell to CollectionViewCell. The header also has template overloads that use make_shared and dynamic_pointer_cast, plus indexPathForCell. None of this depends on collection views except the cell type, so it probably repeats what the table view has.

I'll make CollectionView derive from a class template, TypedCellScrollView<CollectionViewCell>, that holds the cell-typed registration, dequeue and visibility calls once. The other option is a set of free helper functions that do the casting, but that still leaves each view writing its own forwarding wrappers. With a base template the names are inherited, so callers see no change. cellForItem keeps its collection-specific name and becomes a one-line inline call to the base's visibleCellAt. The constructor passes the frame to TypedCellScrollView. The source no longer needs Nib.h, and the header no longer needs <functional>, <string>, <string_view> or the Nib forward declaration. I still need to check that the template keeps the null-nib no-op and the console line for unregistered identifiers. Its header comment should say it is shared with table views.

A test should register a cell class and a nib and check that dequeueReusableCell returns the right subtype. The templated dequeue should return null on a type mismatch. An unregistered identifier should give null. visibleCells, cellForItem and indexPathForCell should agree after layout.